The precise sunrise, sunset, twilight and prime-vertical times always take DUT1 from the bundled IERS table, or hold its last value past its end. An imported, more recent DUT1 table should be used for these events too, so that they agree with the rest of the precise ephemeris.

ComputePreciseEvents finds the zone's window start and calls PreciseInstantOf with only the date, the seconds and dut1Override. Without an override, PreciseInstantOf reads the bundled IERS table, or holds its last value once the moment falls after it. PreciseInstantOf is gaining a table parameter. It takes the imported table's value when that table covers the moment, keeps holding the imported table's last value after its end if that table ends later than the bundled one, and otherwise falls back to the bundled table. The events function simply never passes that table through.

I am adding a const Dut1Table* imported parameter defaulting to nullptr, after dut1Override, and forwarding it unchanged. The default keeps existing callers building and behaving exactly as before. A given override still wins. Callers that hold an imported table probably still need to pass it, and that needs a look. A test should check that events for a date covered only by an imported table shift with that table's values, and that nullptr gives the same results as today.